Two source files each keep their own private, identical copy of the helper that splits an array into the groups a reduction or running operation combines along a dimension. If one copy is fixed or changed and the other is not, sum-style reductions and running operations like cumprod can disagree. The helper should be defined once and shared, with no change in behaviour.

In this file native_reduce builds a `runs` object from x and the dimension. It computes a stride as the product of the extents before d, n as the extent at d, and count as numel/n (or 0 when n is 0). When d exceeds ndims, stride becomes numel, or 1 if numel is 0. base(g) then locates each group's first element. The file behind cumprod has a `groups_of` struct in an anonymous namespace with exactly the same body. I'm moving that struct into the shared header inside namespace mth, next to the other Mt helpers, and deleting both local copies.

I'm keeping the name groups_of rather than runs because it reads well for running operations too, and because the cumprod code already uses it, so only native_reduce needs renaming. The edge cases, n = 0 and d > ndims, must keep behaving exactly as they do now. Tests should check that sum/prod and cumprod give unchanged results along dims 1, 2 and beyond ndims, and on empty inputs.